Running the mechanical quantity take-off overwrites the supply-pump row of the power-equipment list. The tank step re-selects the water-supply pump, and in doing so rewrites that row's name, kW, unit count and kW total. A count the user typed on the electrical page is lost, even though a breakdown run should change no electrical figure. The take-off should still pick the pump and fill its record fields and quantity cells exactly as now, but leave the power list as the electrical page left it. The full selection should keep updating the power list as it does today.

Today SelKyusuiPump does two jobs. It picks the pump through pickSupplyPump and writes it into the KyuhaiRec fields (PumpSiyo, PumpMei, PumpKei, PumpKw and the rest) and into row 3 columns 18 and 19. It then writes row 1 of MutiMOGrid54: the row name when the method is 1 to 3, the kW, a unit count of 2 × PumpSu when PumpKw is at least 0.1 and the method is at least 1, and the kW total. SelSuiso in the mechanical take-off calls this same function at its end with k.Yosui. So every take-off run rewrites the power-list row and discards any G54_Su or G54_KWKei the user entered on the electrical page.

I will split the function rather than add a flag. SelKyusuiPumpForTakeoff will do the selection and the record and quantity writes, and return the material code: the cell code when the method selects a pump, 0 otherwise. SelKyusuiPump will call it and then write the power-list row, reading the method, PumpKw and PumpSu back from the record. Since `selects` is now local to the take-off part, the row-name condition becomes method >= 1 && method <= 3 again. The returned code passes straight through. SelSuiso switches to the take-off variant, and the header gets both declarations with comments saying which one leaves the power list alone. A boolean parameter would also work, but every caller would then have to know about the electrical page. Two names make the intent readable at the call site. While I'm at it, the local powerKw copy goes away and pick.powerKw is used directly.

I also want to tidy the pump tables, which are padded to make findCell work. Each row carries an extra all-zero column for "above the last head", and each table ends with a kAbove = INT_MAX row of zeros for "above the last flow", with a static_assert tying the column count to heads + 1. If RawCell gets default member initialisers (code 0, bore 0, power "0", units 0), short rows fill themselves with "no unit". The padding, the sentinel rows, kAbove and the climits include can then all go. The tables become PumpRow<5>, <7> and <8> with 6, 18 and 10 rows. The row template parameter equals the number of heads, so the two can no longer disagree and the assert is unnecessary.

findCell then walks the head columns. At the first column whose head is at least the requested head, it scans the rows for the first flowTo at least the flow. It returns that cell, or a default cell if the flow is beyond the last band. A head beyond the last column also returns a default cell, and negative head or flow still returns none. This matches the old sentinel behaviour case for case. I have to keep explicit zero cells in the middle of a row, such as the first cell of the lift 3000 row, because only trailing cells can be left out. The direct rows for 2100, 2400 and 3000 simply get shorter.

Edge cases: for method 0 (mains direct) the take-off variant still sets PumpKei and PumpKw from the pick and returns 0. The power list is only written when the full function runs. kyutoKikiZero and the pagination helper are separate work and don't touch this function.

The test should extend the SelSuiso case. Before the run it should put "5" in G54_Su and "11" in G54_KWKei on row 1. After the run it should check that both cells are unchanged, while the existing checks for the tank codes and a positive row 3 column 18 still pass. Table lookups at band edges, and just past the last head and the last flow, are worth checking too, since the sentinel removal must not shift any cell.